Every start of the program measures the processor's clock for the welcome block, which slows down quick starts by tests and scripts. How long the measurement runs should be configurable per run. It should be skippable entirely, leaving the frequency out, for those automated starts.

Right now SystemPart holds only the TextService and calls ks::ProcessorText(texts_). Whatever measurement that does has a fixed cost on every launch. The caller that knows whether the start is a quick one is main, which is about to read KESTROSIM_QUICK_START. So the duration has to travel from there. ProgramParts is already the bundle main hands to Program, so I'm giving it a processor_measure_ms field defaulting to 500, where 0 means leave the frequency out. Program's constructor passes s_->p.processor_measure_ms into SystemPart, which stores it and forwards it to ProcessorText. I'm not having SystemPart read the environment itself, which keeps the part testable and the policy in main.

I also drop the explicit on SystemPart's constructor because it now takes two arguments. ks::ProcessorText has to gain the matching parameter and treat 0 as no measurement. That and any other callers of it still need a look. A test should pin down that a measure of 0 yields text without a frequency, and that the default 500 still includes it.